The units text next to a number created by a label helper sits at the right top position, but its height is not pinned to one line of the normal font. A units object sized wrongly can clip its text or push into other widgets. Its height should equal NormalFont's line height.

The test LabelHelpersPlaceTheirObjectsBesideTheLabel already fixes the number's left and right edges, the units' top at 16, and that ink appears in both areas. Nothing fixes the units object's height, though. So a helper that gives the units a height different from one text line, whether zero, the form's height or the number field's height, would still pass as long as some pixels get drawn. The layout that follows depends on that rectangle, so its height should be stated.

I am adding one assertion that the units' absolute rect height equals NormalFont.lineHeight(). I compare against the font metric, not a hard-coded pixel count, so the check holds if the font changes. If the assertion fails, the helper that creates the units probably needs a look at how it sizes the text. The existing ink checks stay unchanged.